Date fields still assume the 1900s. If a clerk enters a two-digit year and tabs out, the date is saved in the twentieth century. A four-digit year cannot be typed straight through: the cursor skips over the century, so the person has to back up with the arrow keys to overwrite "19". Dates entered today should be stored in this century whether the year is typed with two digits or four. An end-to-end test through the acquisitions form should confirm this in the saved table.

Today NormalizeDate puts "19" in front of any year of up to two characters, except "19" and "20". The date cursor also jumps over the century. The end-to-end helper TypeDate worked around this by sending Left, Left and then the four-digit year. That workaround only existed because of the old behaviour. The fix makes the cursor land on the century, so a full year can be typed straight through. A two-digit year is read against the current year with a window: up to 20 years ahead, and otherwise within roughly the last 80 years. The blank-date text uses the current century instead of a hard-coded "19". TypeDate gets simpler, so every end-to-end test that enters dates goes through the new typing path.

In this file I'm adding a test that covers both ways of typing in one pass through "Refrigerant Acquisitions". I won't hard-code a year, because both the window and the blank century depend on CurrentYear(), and a fixed year would break once the clock moves on. So the test builds its expected values from CurrentYear(). The first record uses the last two digits of the year and a Tab. The second uses all four digits and no Tab, because a full field moves to the next field on its own. A stray Tab there would put the refrigerant code into the wrong field.

After exiting the program, I read KVAQUI.DBF with the independent reader. Both D columns should come back as "YYYY-01-02" and "YYYY-01-03" in the current year. KVINVENT.DBF's level should go from 100 to 125.0 after adding 20 and 5. That checks that both records were actually saved, not only that their dates parsed. The window's edge cases (year+20, year+21, 1900, blank) belong in the unit tests, not here.